A report template can pull in a sub-template with `{{> name}}`. Today that name can apparently also be satisfied by a value of the same name in the report data, or in a list item. The value's text is then treated as template markup. Data must never become template text. A sub-template should come only from the template files in the template folder. This applies to the body, inside list sections, and in page pieces such as the header. The report's output should then depend only on the templates the administrator provided.

When `ReportTemplate` renders a `{{> name}}` tag, the partial lookup probably goes through the same context chain as ordinary variables. That would explain the bug. A value set on the root `Values`, or on an item appended to a list, could shadow the file-based sub-template and have its text expanded. Its own tags, like `{{segredo}}`, would then be filled in too. The fix I want is that partial resolution never consults the render context at all. It should only look in the template folder passed to `fromText`/`load`, where `C_rSub` maps to a file such as `C_rSubP.html`. The existing naming rule needs a check to confirm that.

Splitting partial lookup from value lookup is cleaner than, say, escaping values whose names collide. Escaping would still let data decide whether a file is used. Page pieces are rendered separately: `headerHtml` takes its own per-page `Values`. So that path has to use the same file-only resolver and not a separate one that still reads context. I also need to check that the sub-template's own variables still resolve against the current context. Inside a `linhas` item, `{{nome}}` should give the item's name, not the root's.

The test should pin down several cases. The partial is used at the top level and inside a section, even when both the root and the item carry a same-named value. The file's variables bind to the right scope, giving `<i>Raiz</i>|<i>Linha</i>`. The header piece ignores a same-named value in the page values.